When a game is handed over from the Games tab, the Characters, Stages and Play Guides tabs all rebuild their category listings at once, even when they are hidden. This loads and refreshes files the user is not looking at, and it wastes work on tabs that may never be opened. Each tab should put off loading its listing until the user actually shows it. It should still report straight away whether the handed category's own files read whole, so callers learn of failure just as they do today.

At present takeCategory on CharactersPage shows the category in m_categoryChoice. It asks m_handed.unchanged whether the handed category is already current, and if it is not, it calls chooseCategory directly. chooseCategory tells m_handed which files it is listing, has m_listing choose the category, and reports the result back through m_handed.listed. showEvent only calls m_handed.forget. So a hidden page does the whole listing the moment it is handed a category. The Stages and Play Guides pages have the same shape.

I want a hidden page to defer. When the page is visible, it keeps calling chooseCategory as now. When it is hidden, takeCategory still has to return a meaningful bool, because the caller relies on knowing whether the hand-over worked. I can compute that cheaply. For a category of its own, the page checks with wholeFiles::readsWhole that the category file and the roster file read whole, using GameRecord::FieldCount and RosterRecord::FieldCount. For "All" and "(N.P.C.)" the answer is always true, because over all categories a damaged file only leaves out what it holds. The page then calls m_handed.defer with the category, its files and that result. In showEvent, m_handed.shown says whether a deferred category is pending, and if so the page runs chooseCategory for it. The forget call moves to a new hideEvent, so that a deferred hand-over survives until the page is shown. hideEvent also needs declaring in the header. The handed-over helper needs defer and shown, which still need a look on that side.

The own-category test and the file list are now needed in two places, so I am lifting them into an anonymous-namespace isOwnCategory and a listedFiles helper, rather than duplicating the inline expression. Stages defers with just the category path, and Play Guides with the path plus TipsFolder. Each checks only the game file.

The tests that asserted the Characters or Stages contents right after a hand-over from Games now have to click that tab's navigation button first. That needs a CharactersButton constant. The tests should also click back to Games where the flow continues there. They should pin down that the listing appears once the tab is shown and matches what an immediate listing gave before.